When the process cannot start a thread, for example because thread creation fails under resource limits, the graph curves in the side panel should still be drawn. Today a failed thread start escapes from the graph cache. The curves should be drawn at once on the painting thread, with the same pixels. That path is slower, but the graph keeps working.

Today GraphPictureCache::startBuild always constructs a std::thread that draws the curves in the background. A thread that cannot be created throws std::system_error, and nothing catches it. Also, adoptFinished restarts a build whenever the finished key differs, so it has no way to report that the picture is already there. The destructor joins build_->worker directly. I will route thread creation through the shared startThread helper from map/ThreadStart.h. I catch std::system_error. On failure I call drawCurves synchronously into current_->picture, clear pending, bump version_, and return false, so callers know the picture is ready now. adoptFinished then returns !startBuild(format_). I set build_ only after the thread starts. The destructor becomes default, which assumes the worker handle joins on destruction; that still needs a check in ThreadStart.

For the test, FailingThreadStarts makes every thread start fail. With a threadFromPoints of 1, paint goes straight to the threaded path. The test should pin that a single paint yields the same bytes as the plain graph(*track, 2, 100, 520) rendering, with no pending frame.